The "encode failures are reported" test has a case meant to show that applying a template fails when the chosen main stream is missing from the device's encode table. It picks main stream 9, which is probably outside what the template form allows. It also never checks that the device was asked for its table at all, so it may not reach the merge path it claims to cover. The case should use a main stream the form accepts, with a device whose answer simply lacks that entry. Every case should also confirm the table was read, so each failure is known to come from the device's answer.

In EncodeFailuresAreReported, each case names the transmitJson method a fault answers. That method can be null, meaning no fault. The third case leaves it null and sets mainStream to 9, relying on the emulated device's own table not having that many main entries. After the run the test expects TEMPLATE_APPLY_ENCODE_FAILED, counts configManager.setConfig calls, and checks that MainBitRate(0, 0) is unchanged. Nothing checks that configManager.getConfig was sent. A stream index of 9 is probably one the form would not offer, so the flag might come from some earlier check and not from merging into the device's table. The test cannot tell these two apart.

I want the failure to come from the device's answer. So I give each case a count, mainFormats. A count of 0 keeps the old behaviour: the fault answers result false. A positive count makes the fault answer getConfig with result true and a table built from the emulator's own first encode table, Device(0)["encodes"][0]. Its MainFormat array is resized down to that many entries. The third case then becomes main stream 2 in an answer with two main entries. Index 2 is one past the end, so the merge has nothing to write into.

I build the table from the emulator's real one rather than by hand. That keeps every other field realistic, so the only defect is the missing entry. An ASSERT_GT that MainFormat.size() is greater than mainStream guards the setup. If the emulated device ever had too few entries, the test would stop there instead of passing for the wrong reason. Since every case now has a method, the fault is built and installed every time and the null branch goes away. The comment about the device's own table is still true: the merge fails, and that table is not written back.

Then I count getConfig calls next to setConfig calls and expect exactly one read in every case. The two existing cases should still satisfy this. For "write answered result false", the read is answered normally and only the write is faulted. For "read answered result false", the single read is the one the fault answers. The write expectations stay 0 or 1 per case, and the third case still expects no write.

The bit-rate check still holds in the new case. The truncated table is a canned answer built from a copy of the emulator's table, so the device's stored encode settings are not touched. MainBitRate(0, 0) should equal its value from before the run. Together, the flag, the single read, the write count and the unchanged bit rate show that the missing stream is detected from the answer and reported, and that nothing is sent back.